Polar frames get a fixed grid, and nothing lets a caller choose how often rings and spokes are drawn or what colour they have. Plots with many rings or odd angles come out cluttered or too sparse. Users want to set the polar grid's ring spacing, spoke spacing and colours per window, and to be able to go back to the default.

Today lu_plot_polar_frame takes only r_max, so the look of its grid is fixed. Beside the C entry point I am adding a trailing-underscore Fortran-style twin that returns through an int pointer and takes every argument by const pointer, the same pattern as lu_plot_polar_frame_ and lu_plot_pie_labelled_. The setting is stored per window and applies to polar frames drawn afterwards, not to frames already drawn, much as colours are set ahead of drawing. I prefer this to adding more parameters to lu_plot_polar_frame, which would break its existing callers.

Zero means default for both steps: rings fall back to the radius ticks and spokes to 30 degrees. A colour of -1 means the grid colour from lu_plot_set_colours. A tiny ring step could produce huge numbers of rings, so I cap them: beyond 1000 rings inside the outer one, the rings are left out. Ring labels thin out so they don't overlap, and spoke labels keep at least 30 degrees apart. A bad input returns 0 with a message and changes nothing: a ring step below 0 or not finite (NaN, inf), a spoke step outside 0 to 360, or a colour that is not a valid colour value. Tests should cover each rejection leaving state untouched, the reset call (0, 0, -1, -1), the 1000-ring cap, and the result being the window number. The Fortran interface and the docs probably need the new routine too.